The chart keeps which meters are plotted, how many there are, and the left and right axis ranges as loose fields and sentinel values spread between the chart form and the log reader. Meter slots, counts and ranges can drift apart. I want that state kept in one place with plain queries. The status-window tests should check the plotted count through it rather than the reader's fields.

At present TChartForm tracks plotted meters through Reader.MetersInPlot and Reader.MetersInPlotCount, with Old* copies. The Y ranges live in YAxisMinV/YAxisMaxV/YRAxisMinV/YRAxisMaxV, set to sentinels such as -100000, and widen() stretches them. The limit of eight lives in MyColours. Callers have to slice lists with mid(0, count) and compare against magic values. I'm moving this into a PlotSeries member, Plot, which offers count(), labels(), contains(), at(), add() returning -1 when full, clear(), and axisRange(left) with lo, hi and empty(). The chart form also gets a readConfigFile callback instead of going through the reader, so the config loader moves to the form.

In this test the fixture now passes chart.readConfigFile to readConfigsAsTheProgramDoes, and the empty-cell click asserts chart.Plot.count() == 0. The main program and the chart-form tests need the same edits. The test has to show that clicking an empty cell leaves nothing plotted and raises no prompt.